If a trace's first sample is NaN, the whole curve disappears from the scope, and a NaN at the start of the time data has the same effect. Later NaNs are skipped as intended. A leading NaN should be ignored the same way, and only a series that is all NaN should give an undefined range. The test comparing the fast folded curve drawing with the per-segment drawing also has a blind spot: it cannot tell when a vertical join at a jump is missing. It should catch any lit pixel with no matching pixel nearby in the other image.

MinMax seeds all eight of its accumulators (four lows, four highs) from v[0] and then runs comparisons of the form v[i] < l0 ? v[i] : l0. Any comparison with NaN is false. That lets later NaNs fall through harmlessly, but if v[0] is NaN every accumulator stays NaN and lo and hi come back NaN. The header even says so: "NaN is skipped unless it comes first". Probably the plotted range then becomes NaN downstream and nothing is drawn. The fix belongs in MinMax: advance i past leading NaNs, seed the accumulators from the first real value, and keep the four-way unrolled loop so its latency hiding is preserved. Adding an isnan check inside the hot loop would cost speed for no benefit, because the comparison order already skips NaNs once the seed is a number. When every value is NaN there is no sensible range, so lo and hi both become quiet NaN and the header comment has to say that.

The test for this should pin down where the NaN sits, not just that one exists. One case has a NaN in front and another in the middle. One has a single leading value followed by a run of NaNs, then the true extremes. One has two leading NaNs and a single number, where lo and hi are equal. Then the all-NaN array must give NaN for both. I check that case with std::isnan, since EXPECT_EQ on NaN would always fail. That needs <limits> for quiet_NaN. I'll put the new test in its own reopened namespace block next to the fold tests.

The second gap is in FoldedColumnsMatchThePerSegmentDrawing. It compares merged column extents in both directions with ColumnsOutside. At a vertical jump, the column before and the column after between them cover the whole height of the jump. So if the fast path fails to draw the vertical join itself, the merged extents still look right and the test passes. I want a pixel-level check: every lit pixel in one image must have a lit pixel in the other within one pixel each way, tested in both directions. Fast against reference catches stray pixels. Reference against fast catches a missing join.

The one-pixel tolerance is there because the two paths probably rasterise slightly differently, the fast one writing column spans directly and the painter drawing a polyline. Exact equality would be too strict, and the extent checks already bound gross differences. I scan only the interior of the plot rectangle, from 1 to width−2 and height−2, so the 3×3 neighbourhood never leaves the plot area. Each direction uses its own image's PlotArea, fastPlot's for the fast image and refPlot's for the reference. Like ColumnsOutside, it reports the first offending coordinate through the string it is given, so a failure shows where to look.

Neither test changes the drawing code. The pixel check guards the existing fold against a regression that was previously invisible. The MinMax test fails on the old seeding and passes once leading NaNs are skipped.